The re-run check that `run_checked` performs costs more than it should. Every check builds a keyword dict from the arguments just to feed the second run. The comparison of the two runs' outputs then goes through the runtime's generic method calls and lookups, even when both outputs are plain dicts. I want the checked path to do less work while giving exactly the same residuals. That means the same +infinity for an output the first run lacks, the same handling of NaN distances, and the same errors. The second run must also share no mutable value with the first.

Right now `run_checked` is a thin wrapper over `run_with_check`. It hands over a lambda that calls `rerun_residual` with the first outputs and a keyword dict, and `run_with_check` builds that dict with `keyword_dict(args)` on every call. `second_run` wraps the dict in a `V` and fetches each symbol with `given[V(symbol)]`, which is a runtime dict lookup per input. `compare_runs` then calls `method(second, "items")`, iterates it, unpacks each pair, tests `contains(earlier, key)`, and indexes `earlier[key]`. All of that dispatches through the runtime even though, on the common path, both sides are dicts whose pairs we already hold. `run_with_check` has even computed `dict_items(outputs)` before calling the check, and then throws those pairs away.

For `run_checked` I will skip the keyword dict entirely. `second_run` can take the `NativeArgs` and, for each symbol, find it in `args` and convert it afresh with `py_from_input`, the way the first run fetched it. Because every input is a fresh conversion, the second run shares nothing mutable with the first: a body that changes its input list in place cannot affect the re-run. A symbol missing from `args` raises a key error. That should not happen, since the first run succeeded with the same symbols, and it ends up as an ordinary second-run failure.

Both entry points begin the same way. A failed first result becomes a rejection or no answer, a non-dict result means no answer, and non-finite outputs are rejected. They also end the same way, with the residual, the debug lines, and `NativeOutcome::done`. I will factor out that opening classification, returning either a finished outcome or the output pairs, and the common finish. Only the source of the residual then differs. `run_with_check` keeps its `ResidualCheck` interface and still builds `keyword_dict(args)`, because external checks expect that shape. `classify` takes the result by reference and only moves out of it on error, so `first.value()` stays valid afterwards.

In `compare_runs` I pass the first run's pairs along. When the second result is a dict, I walk its items directly under a `ReadScope` and find each key in the first pairs by `py_eq`. That is a linear scan per key, which is fine for the small output dicts procedures produce, and it matches keys by the runtime's equality just as `contains` did. A key the first run lacks returns +infinity at once, the same as the old loop's break. The old `max({r, d})` kept `r` unless `r < d`; writing `if (r < d) r = d` keeps that exactly, so a NaN distance still leaves `r` unchanged. If the second result is not a dict, I keep the old runtime walk so that whatever errors or behaviour `items` produced before are unchanged.

`rerun_residual` keeps its error policy. An Unsupported error from the second run propagates, and any other failure gives +infinity. `done` still logs the check error and prints "check failed" when the residual is not `<= 1e-9`.

Tests should cover these cases:
- A deterministic body gives residual 0.
- A body that mutates an input container in place still re-runs on pristine inputs.
- A second run that drops or adds an output key gives +infinity.
- A NaN distance does not turn the residual into NaN.
- A second run returning a non-dict behaves as before.
- Work-limit (Unsupported) errors in the re-run still surface as check errors.